File names that are not valid UTF-8, such as GBK-encoded names left by archives made on Chinese Windows, come out of `--json` with U+FFFD in place of the bad bytes. A script reading that output cannot get back to the file. For such names the JSON should also carry the exact bytes, base64-encoded under `path_base64` (and likewise for other path fields), so scripts can still reach the file. Names that are already valid UTF-8 should stay unchanged. Separately, a right-to-left override in a name should not reach the terminal raw in the text report, where it can disguise the file's extension.

Today `fileJson` writes `path`, `output` and each size entry's `folder` through `platform::displayPath`. For a name whose bytes are not UTF-8, that gives text with U+FFFD, and the original bytes are lost. The text report, by contrast, already quotes awkward names shell-style: the existing test expects forms like `'e'$'\033''[2Jclear.png'`, and it checks that no ESC, CR or BEL survives in any line. JSON cannot carry raw bytes, so the lossy display string is all a consumer gets.

One option is to escape the bad bytes inside the JSON string itself, as the text report does. But JSON consumers expect `path` to be plain text, and a private escape scheme would also have to be undone for ordinary names. I prefer to leave `path` as it is and add a sibling key, `path_base64`, that appears only when the native bytes differ from the UTF-8 of the display form. Output for ordinary names stays exactly as it is now, and a script only needs the extra key in the rare case. I want one helper that inserts both keys, so `output` and the per-size `folder` get the same treatment as `path`. The comparison of `platform::nativePath` against the displayed text re-encoded as UTF-8 is probably the right test for "lossy", but I should check what `displayPath` does to control characters. If it escapes them, those names would gain a base64 key as well, which is harmless.

For the terminal side, I am adding a name containing U+202E to the existing test. Shown raw, a name like evil‹RLO›exe.png reads as "evil.png.exe". The test should require that no report line contains U+202E, and that the name appears as `'evil'$'\u202e''exe.png'`, with lowercase hex. Whether the quoting code already treats that character as one to escape still needs a look; if it does not, it has to be taught to.

The new JSON test creates a normal PNG and then renames it to GBK bytes with `::rename`, using the folder from `QFile::encodeName`. That way the name never passes through a QString. The tool then runs with `--json`. Each output line is parsed as JSON. Any object whose `path` contains U+FFFD must have a `path_base64` that decodes to bytes ending in the GBK name, and its status must be "converted". Objects without U+FFFD must not have the key, which also covers summary lines that have no path at all.

The decoded path might be absolute, as given on the command line, or relative to the source folder. So if it does not start with a slash, I prepend the folder before checking with `::access(..., R_OK)`. That is what really proves a script can reach the file. The test also asserts that at least one such line was found, so a tool that silently skipped the file would fail.

The test needs new includes: QJsonDocument and QJsonObject for parsing, cstdio for `rename`, and unistd.h for `access`. On the implementation side, besides the helper in the JSON writer, any documentation of the JSON fields should probably mention the new optional `_base64` keys.